Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit. Some short functions and `if`/`else` bodies sit on one line. Some statements share a line. Includes are out of order, and trailing comments are spaced inconsistently. Running the formatter over these files produces unrelated noise in every later change, and any format check fails.

I want the affected files, including the gain-map tests, brought into line with the formatter's output. The code must behave exactly as it does now, so that future reviews show only real changes.

The gain-map test file has several problems. The `photoWithMap` helper declares its parameters across two lines broken in the wrong place. Several `EXPECT_*` calls run past the column limit. The loop over truncation points in `DamagedIndexGivesNothing` puts its whole body on the `for` line. One trailing comment has two spaces before `//` instead of one. The include block also lists `develop/SourceImage.h` after the `develop/codecs/...` headers, but the formatter sorts it before them, because uppercase letters sort ahead of lowercase. Nothing here is a logic problem. The file simply differs from what the formatter would write.

I could fix only the few lines that stand out, but that defeats the purpose. The next person to run the formatter would still get a noisy result. So I'm applying the formatter to the affected files and accepting its output as is. That includes its choices about where to break: after `=` when the right-hand side fits on the next line, and otherwise after the opening parenthesis of the `EXPECT_FALSE` calls. Hand-tuning those breaks would only be undone on the next run.

The same pass touches other files. In the source-image tests, `<thread>` moves into sorted position. The `std::tm` field assignments get one per line. The long `exiftool` command wraps its final concatenation. In the box-rewriting helpers, `read32`, `put32` and `put16` become multi-line functions, and the braced and unbraced `if` bodies are split. In the gain-map implementation, the `if`/`else if` chain in `Params::of` gets its bodies on their own lines, and `meanStops`' signature wraps. All of these are whitespace and layout only. I'll still read each result rather than trust it blindly.

There are a few edge cases to check. Reordering includes can expose a header that is not self-contained. If `SourceImage.h` quietly relied on something the codec headers pulled in first, the build will tell me, and the right fix is to make that header include what it needs. Raw string literals such as the `hdrgm:` attribute strings must stay intact, and the formatter leaves their contents alone. When the truncation loop's body moves to its own line, it stays a single unbraced statement. The trailing `<< cut` still attaches to that `EXPECT_FALSE`, so the loop's meaning is unchanged.

Macro arguments also need care. The wrapped `EXPECT_EQ` and `EXPECT_FALSE` calls keep the same arguments in the same order. In the palette TIFF test, the lambda passed to `test::encodeTIFF` is only re-indented, and its arithmetic is untouched. The `exiftool` string concatenation gains a line break before `path.string()`, but the produced command text is identical, since only whitespace outside the literals moves.

No new test is needed, because nothing observable changes. What should hold afterward is that the whole test suite builds and passes exactly as before. That includes the checks against independent readers through `exiftool` and `convert`, since those command strings were rewrapped. A formatter dry run over the touched files should then report no differences. That dry run is the real check that this work is done.